Two runs of the program on the same AppFolder can work at the same time when each has a different $TMPDIR, because the single-instance lock sits in the temp folder. A second run should always see the first and hand over or stop. It must never touch the archives concurrently.

Today SingleInstance puts its QLockFile at QDir::temp() under key_ plus ".lock". The key comes from keyFor(appFolder), but the folder the file lives in comes from the environment. If a second run gets another TMPDIR, it finds no lock there, takes its own, and both runs then work on the same zips. I want the lock to live inside the AppFolder itself, through appFile(appFolder, DataFile::InstanceLock) from common/datafiles.h. I assume that DataFile entry still has to be defined. Then the folder the two runs share is also the place that decides which one comes first. Hashing the folder into a global path under some other fixed directory would still depend on the environment, so I keep it in the folder.

One edge case is an AppFolder nobody may write to. There tryLock fails with PermissionError, which does not mean another instance holds the lock. In that case I treat the run as first, since nothing can be written there anyway. The local-socket key stays the same. The test should hold a SingleInstance on the AppFolder and start a second process with its own TMPDIR. That process should exit with 3, leave Keep.zip byte for byte unchanged, and leave the state's temp folder empty.